The test helper that checks whether a drop-down is painted with the wanted ground colour lets a strongly saturated face through, as long as its hue matches and it is bright. A strong yellow then passes for a light yellow, so the check misses wrongly painted combo boxes.

Today grundAbweichung grabs a QComboBox and reads the pixel in its middle. It accepts that pixel when its hue is within 10 of the ground's hue and its value is at least 200. Hue and brightness do not tell a pale tint from a vivid one, though. A saturated yellow at full value has the same hue as a light yellow ground and is just as bright, so it passes. The style's shading only lightens the ground, which can lower saturation but should never raise it. So I also require the middle's hsvSaturation to be no more than the ground's saturation plus 24, which leaves some slack for rounding and the gradient.

I keep the hue and value conditions as they are and update the comment above the function to state the new rule. A test should pin down that a drop-down painted with a strong yellow is reported against a light yellow ground, and that one painted with the light ground itself still yields an empty result.